Today sulvo-calc can calculate, list and regrave what a project file holds, but it cannot show a canal stored inside a .svo project. The only way to see a canal's reaches, stations and water surface is sulvo-calc canal with a separate route JSON. I want to name a project and one of its canals, by name or by position counting from 1, and get the same output sulvo-calc canal prints: JSON by default, or CSV on request. A canal that does not exist or is defective should be a clear usage error.

The argument parser already handles --projeto together with --regular, --irregular, --calculo, --listar and --gravar. It rejects those without --projeto and accepts --csv only alongside --curva. No option selects a canal inside a project. The canal output exists only behind CalcularCanal, which reads its own route file. So what's missing is a way to pick the canal, plus a route into that existing output from an already-loaded project.

In the parser I add --canal NOME|N, kept as the raw string in an optional, the same way --calculo keeps its value. Resolving name versus position belongs to the project, probably through IndiceCanal. I reject --canal without --projeto with its own message. I widen the --csv check so it accepts either --curva or --canal, and I update that message and the usage text. I considered adding --canal to the big "valem só com --projeto" list, but a separate check keeps that message accurate. The conflicts with --regular, --calculo, --listar, --gravar, --relatorio, --curva and extra projects are checked in CalcularProjeto. There --canal goes first and refuses everything except --csv.

The other pieces are these: the new field in Argumentos, a SaidaCanal function split out of CalcularCanal so both paths print identically, and VerificarRota to run before printing. Tests should pin down a canal picked by name and one picked by index, both with and without --csv. They should also cover --canal without --projeto, --csv alone being refused, an unknown canal name, and --canal combined with --calculo.